Organising a large library is slow because every file goes through the change journal on its own, one move after another. I want the journal to move files in batches. A batch must stay as crash-proof as single moves are today. If the program is killed partway through a batch, every file must be at exactly one of its two places with its bytes intact. The next open must keep the moves that happened, so undo can take them back, and forget the others. No folder made for the batch may stay behind empty.

Today TOrganiser::Move loops over its entries and calls journal.Move(from, to) once per entry that has no error and is not in place. It catches EChangeJournalError into entry.error and reports progress after each one. Underneath, MoveRecorded handles a single move and drops the folders it made unless that one move succeeded. Each file therefore pays the journal's full per-move cost, which is what makes a big organise slow.

My plan is a chunked move. A chunk makes and records the missing target folders up front, then checks and holds every file. It makes all the records durable, does the renames, and syncs the folders. Only then does it mark the records done. The made folders are dropped at the end only if no moved file ended up in them. I prefer chunks to one all-encompassing batch so that stop and progress still take effect between chunks. A failure belongs to one file and goes into that file's outcome. Only journal damage should abort the whole chunk.

The recovery side is what needs pinning down. I'll extend the crash child with three kill points: after the records are durable, after the second rename, and after all renames plus the folder syncs but before the done marks. Each file goes to TARGET/<its argument index>/. Arguments start at 4, so in the test file i lands under index i+4.

The test copies the existing files into "Album B" to make the chunk bigger. For each kill point it checks four things. First, every file is at exactly one place, with the SHA-256 it had. Second, the count found at the new place matches 0, 2, or the whole chunk. Third, the next open resolves every record. Fourth, there is one action only when something moved, and it lists exactly the moved files. Undo must then restore them all, the library must match its original contents byte for byte, and the target tree must be gone.

At the CLI level I'll grow the undo test to a few hundred copies, which is probably more than one chunk. That checks that name collisions still number correctly across chunks, up to "Eins (301).mp3", and that undo still brings everything back.